The phone app has no way to pick a visual skin, and on start-up its look is whatever the platform default gives. Add a "Skin" entry alongside the other tools, and give every launch one consistent look. A saved skin choice should only set the menu's check mark. Also add a tool entry that starts the chat client.

Today PhoneApp::run sets the application display name, the organization name and quit-on-last-window-closed, then chooses the data folder, and no theme is applied anywhere in that path. The Tool enum is being extended with a skin popup and a chat-client entry, and toolName and toolWindowOf map them. The skin popup opens its own tool window. The chat client has no window, so toolWindowOf returns nothing for it. The start-up side still needs a fixed look.

I apply the theme right after the QApplication settings and before any window is built, so nothing paints with the default style first. I use one constant startup skin and not the stored settings value. The stored row only drives the check mark in the Skin menu, and a comment says so. That way a bad or stale row cannot change how the app looks at launch. The include for app/ToolWindows.h no longer seems needed here, so I drop it and add settings/SkinTable.h and settings/Themes.h. Tests should pin down that toolName and toolWindowOf handle both new tools, and that the startup look is the same whatever skin is saved.